The start procedure only hides deleted records. It declares none of the application's public variables: neither the version string "1.04" nor the globals that other parts later assign. It also leaves the date format unset. Dates should read and print as DD.MM.YYYY, with the century on, from the moment the program starts.

Right now MAIN registers its procedure name and sets kSetDeleted to true, and that is all. Code that later reads VER, or assigns aPregled, aKorisnici, the printer, colour and language flags and the rest, depends on those publics already existing. So I declare them up front. VER gets "1.04", and the ten other names are declared with no value, so they start nil until their owners set them. I use one loop over the names rather than ten separate calls, which keeps the list easy to extend.

For dates, I first set kSetDateFormat to "dd.mm.yyyy" if __SETCENTURY is already on, and to "dd.mm.yy" if it is not. Then I turn the century on. This follows the usual rule that switching the century on widens a two-digit year to four digits, so both paths end at DD.MM.YYYY. I still need to check that this runtime widens the format in that case. I mark a KV_LINE before the date step so errors there are traced. The header comment for MAIN needs the same description. A test should check that after MAIN, VER equals "1.04", each global exists and is nil, deleted records stay hidden, __SETCENTURY is true, and a date prints as DD.MM.YYYY.